The shared look at tmux's sessions has two gaps. It reads whatever a `tmux list-sessions` client prints, however much that is, so a client that keeps writing can grow the service's memory without limit. When the service stops, tmux clients started by looks still under way keep running. Each look should read only a bounded amount of output and treat more as a failed look. A stopping service should be able to end those clients and wait briefly for their looks to finish.

Today SessionLook runs its Lister on a thread per look. That lister calls tmux::SessionNames with kLookBound as a timeout, and proc::Run then reads stdout and stderr into strings with no cap. The timeout limits how long a look runs, but not how much it keeps. A quick enough flood still piles up in memory. Nothing on the look side knows the children's pids either, so a stopping service can't end them. I want a byte cap in proc::Command, output_cap, that kills the group the way a deadline does and sets over_cap. SessionNames takes the cap and answers EFBIG. The look header names the bound kLookOutput, 4 << 20, which is well above what tens of thousands of session names print, and documents that an over-cap answer is a failed look.

For stopping, I'm not adding a separate pid list. I'll reuse the platform ChildGroup: the look holds a shared group, each run enters a ChildGroupScope around list_(), and EndLooks ends the group with no grace, then waits up to kEndWait for running_ to empty. There is an edge case here. A child that started a moment ago joins the group only once it runs. The group ends it then, so its look still ends. Server gets endSessionLooks, which does nothing when a test injects SessionExists. Tests should pin down that a child writing without end on either stream is SIGKILLed with its kept output near the cap, that small output under the cap succeeds, and that a zero cap keeps everything.